The test suite checks that a data frame reaching the server side of a link is always delivered as a data stream, whatever its first byte, and never as a find, link request, state or close. Nothing checks the same on the client side. A data frame from the server whose first byte looks like an accept, a reject, a state, a close or a server profile must still reach the client's callback as a data stream carrying the client's own id. A test for this is wanted so that a client can never be tricked into seeing a forged control message.

The existing ScriptedPeer test ADataFrameIsADataStreamWhateverItsFirstByte covers the server side. A RawPeer connects to the library's listening station and sends data frames whose first byte is each of several control types, plus 85. It then checks that each one arrives in g_server_inbox as BRLINK_DATA_STREAM, carries the link id in bytes 1–2, and has the bytes after the 3-byte header unchanged. At the end it checks that no message of any forged type turned up. The client direction has no such check. To build one, the test has to be the server station itself, because RawPeer today can only connect outward.

Getting a server station is not hard. The MissingOrUnreachableStationGivesRejectLink test already binds a loopback socket to port 0 and reads the assigned port with getsockname, inline. I want that again, this time for a socket I keep and listen on, so I move it into a free helper, BoundLoopbackSocket. It returns the fd, or -1 on failure, and writes the port through a pointer. The helper closes the fd itself if bind or getsockname fails, which the inline code never did. The old test then becomes a call to the helper, an ASSERT_GE on the fd, and a close, and it passes the returned port to StartOwn as before. The helper is not the same in every detail as the inline code. The old version asserted on bind and ignored getsockname's result, while the helper treats either failure as -1.

RawPeer also needs to wrap an accepted fd. I give it a small tagged constructor that takes an Accepted struct, so it cannot be mixed up with the connecting constructor. It is Connected only when the fd is non-negative, and its destructor closes the fd as usual.

The new test starts the library with a station entry RAWSRV pointing at the listener's port and installs a client. It issues BRLINK_LinkToServer with a record for "RAWSRV", then polls the listener for up to 5 s and accepts the connection. After that it closes the listener, waits for BRLINK_FRAME_LINK and replies with a hand-built BRLINK_FRAME_ACCEPT. The test then waits for BRLINK_ACCEPT_LINK in g_client_inbox, so the link is established before any forged data is sent. Waiting matters here, or the accept itself would be one of the messages the later "nothing else arrived" check looks for.

The send-and-check loop would be the same on both sides, so I pull it into a static ExpectDataStreams on the fixture. It takes the peer, the first bytes to try, a template payload by value, the inbox and the expected id. For each first byte it overwrites byte 0, sends, and checks the stream's size, id and tail. It finishes with the negative check for every forged type. The server test keeps its link-record payload but no longer sets data[0] itself. On the client side the forged set is BRLINK_SERVER_PROFILE, ACCEPT_LINK, REJECT_LINK, LINK_STATE, CLOSE_LINK and BRLINK_DATA_STREAM2, and the payload is shaped like accept, state and close messages as a client's callback receives them.

One thing to watch: the ACCEPT_LINK taken before the loop has to be out of the inbox already, and it is, because Take consumes it. Because the helper uses ASSERT in a void function, a failure returns from the helper but not from the test, so the test's last line still runs. That is acceptable. The main point to pin down is that the client-side id, not a header value that looks like one, is what appears in bytes 1–2.